Tests that repaint whole image layers every frame run slowly in the unoptimised sanitizer build, because the fixture's Fill helper writes every pixel itself in a plain per-element fill. The aim is for the fixture to fill images as quickly as the game does, so these suites stay quick to run under the sanitizers.

Today the fixture's Fill gets the pixel pointer from ImagePixels and calls std::fill over width times height entries. With optimisation off, as in the sanitizer build, that is a per-pixel loop through instrumented code. Tests call it on whole layers every frame, so it adds up. The game already has a fill routine, FillSolid in the images code, declared in image_blend.h. It probably stays fast even when built unoptimised, through tuned code or library calls. I'd rather reuse it than write a faster loop in the test. That also makes the fixture paint the way the game does.

The call keeps the same arguments: the pixel pointer, the count as a std::size_t product of ImageWidth and ImageHeight, and the colour. The cast comes before the multiply, as it does now, so large images don't overflow int. I need to include image_blend.h, and a comment explains why the helper uses the game's fill. The existing tests that use Fill pin down that behaviour is unchanged. I should check that FillSolid writes every one of the count entries with the exact colour value, with no blending.